Today the shared startup code can only get a GUI provider on POSIX by including a POSIX-specific header and building the POSIX class directly, so the common code has to know which platform it runs on. I want the rest of the program to ask the platform layer for "the GUI provider" through the shared interface and get back the right one, with no POSIX type or header leaking out. Behaviour must stay as it is: same display detection, same one-time loading of the Qt module beside the program.

Right now PosixGuiProvider is declared in platform/posix/gui_loader.h inside morlane::platform::posix, together with kGuiModuleFile. Its DisplayAvailable reports true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. Gui loads only once, guarded by tried_. It builds the path from process_.ApplicationDirectory() run through Cp1252ToUtf8, appends the module file name, and calls dlopen with RTLD_NOW | RTLD_LOCAL. Because the class and the header are public, whoever creates the provider has to include POSIX code and name the concrete type.

I'll move the class and the file-name constant into an anonymous namespace in this source file. It will derive from GuiProvider as before, and I'll add one factory in morlane::platform, declared in platform/backend.h, that returns a std::unique_ptr<GuiProvider>. I could keep the header and just hide it behind an ifdef at the call site, but the caller would still be tied to the platform. A single factory that each platform defines in its own source file keeps the choice in the build. The code now sits in morlane::platform, so the codepage call must be written as posix::Cp1252ToUtf8. The old header has to go, and every include of it needs to move to backend.h. The other platform backends probably need a matching factory definition. In the Qt module I'm also dropping Q_DECL_EXPORT from morlane_gui_create. I still need to check that the symbol stays visible to the lookup in this loader under our build's visibility settings.

The provider keeps argc by reference, so the caller's argc must outlive it. That was already true and stays true. A test should check that the factory returns a provider, and that DisplayAvailable follows those three variables, treating an empty value as unset. It should also check that Gui returns null when the module is missing and does not try to load it again on a second call.